Rebuilding the HID device list freezes the GUI while devices are identified. Each new device is asked for its identity and must answer before the list is updated. A slow or silent device therefore stalls the whole interface, and the list change arrives late. Also, a device whose model we do not support is asked again on every later insertion or removal, which makes each rebuild slower. Identification should run without blocking the GUI thread. A device that answered with an unsupported name should not be asked again until it is replugged. A device that never answered should still be retried.

Today `getHidList` does all its work before it returns. It enumerates devices, opens each new one, asks for its identity and build date, and fills `m_hidInfoList`, `m_hidPathList`, `m_versionInfoList` and `m_firmwareInfoMap`. Only then does it emit `sigGetHidListSuccessful`. The library waits up to `kIdentityWaitMs` (500 ms) for an identity and asks again up to `kIdentityReasks` times. So one slow device can hold the GUI thread for a long time. The enumeration tests depend on this: they call `getHidList` and check the tables on the next line.

I am moving identification onto a separate thread so the call returns at once, with `m_isGettingHidList` left set until the work finishes. The destructor then has to wait for and delete `m_identifyThread`. Once the call is asynchronous, every test that reads the tables right after a rebuild breaks. I'll add a small private helper in the test class that calls `getHidList(mode)` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `m_isGettingHidList` is false, allowing 20 s. I wait on the flag, not on a `QSignalSpy`, because several tests have no spy. The reentrancy test also gets the signal twice: its handler requests another rebuild while the first one is still marked as running. The flag means "no rebuild in progress", which is what the table checks need.

The reentrancy test needs more than the helper. It used to check that the list held only "KBD100RGB" right after the first call. With the work off the GUI thread, that moment no longer exists from the caller's side, because the follow-up rebuild may already have run. So I'll record `listedNames` inside the `sigGetHidListSuccessful` handler and check that the first recorded list is "KBD100RGB". The test still uses `QTRY_COMPARE` for the final two-device list and checks that there were exactly two rebuilds.

One new test pins down the freeze itself. It delays the simulated device's identity reply by 300 ms and then calls `getHidList(10)` directly, not through the helper. It checks four things:
- the call returns in under 250 ms;
- `m_isGettingHidList` is still true;
- `sigGetHidListSuccessful` has not fired yet;
- a 10 ms single-shot timer runs while the device is still answering.

After that the signal must arrive once and the list must show "KBD100RGB". The 250 ms bound sits below the 300 ms delay, so a synchronous implementation cannot pass.

The second new test covers repeated queries. A device named "KBD999XYZ" is identified once and not listed. After an insertion (mode 11), another insertion and a removal (mode 12), its identity count must still be 1, and its path must stay out of `m_hidPathList`. Replugging it gives a new simulated id, which counts as a new arrival and is asked exactly once. The other edge case is a device that never answers, modelled with a reply delay of -1. Nothing is known about it, so it must not be remembered as unsupported. The next change must ask it again, giving a count of 2. Remembering that a path is unsupported therefore has to be keyed by path, cleared when the device disappears, and recorded only when an answer actually came back.

The rest of the work is outside this file: the identification thread, guarding the device handle across threads, and the library tests that check the writer wakes without waiting on a read. Here I switch the existing calls to the waiting helper, keeping each call's mode unchanged, rework the reentrancy test, and add the two tests. That keeps the existing expectations about names, paths, query counts and firmware keys as they were.